Buzzers have to be told the console's address through ip.txt before they can connect. I want buzzers to find the console on the local network by themselves. When that lookup cannot work on the console's side, the host should be told plainly so they can hand the address out by hand instead.

Right now Console takes only the TCP port and passes it to ConsoleForm, which creates the ServerEndpoint. The footer lists addresses for contestants to copy into ip.txt. reportListening only warns when the server isn't listening. I'll let Console take a second port for the UDP discovery responder. By default it is the same number as the TCP port, signalled by a kSameAsPort sentinel, so tests can pass 0 for both. Console resolves the sentinel before handing the value to the form. The form creates the responder only if the server is listening, because there's no port to advertise otherwise. That means responder can be null.

In reportListening I check the responder separately. If it exists but isn't listening, I log the port, the responder's listenError(), and a hint to read out the footer addresses. Connections by address still work, so this is only a warning and the existing server check still runs after it. If the server failed, responder is null and only the server message appears. Tests should cover this: occupy the UDP port and expect the log line.